Counting how often external accounts, categories and sub-categories are used happens in several places, each with its own copy of the loops. These are the input dialog's booking path, the test helper that books a transaction, and the helper that imitates the input dialog. The copies already differ. One counts both sides by name whether or not a side is a family account. Another bumps whatever category and sub-category come first. The usage counts should follow one rule, which the tests can state directly: exact names, and sub-categories only under their own category. The caller decides which sides are external.

Right now `Verbuche` calls a local `ZaehleKategorie` right after `MerkeVorlage`. After booking the amounts, it calls `ZaehleZielKonto` with `zahler.strPerson` or `empfaenger.strPerson` for each side that is not a family side. The test helper `Buche` has its own template `ZaehleNutzung`. It runs that over the external accounts for both payer and recipient, over the categories, and over the sub-categories of the matching category. `BucheWieDieEingabe` does the external-account loop for the recipient only. Then it simply increments `m_arrKategorien.front()` and that category's first sub-category, so it counts them whatever the transaction names. Three copies of one rule means a fix in the dialog never reaches the tests that claim to check it.

I want the rule to live on `CBasis`, next to `AddiereAufKonto`. It will be a member that takes the `CInOut` and states which sides are external. The name match itself cannot decide whether a side is a family account. An external account can carry a name such as "Anna, Giro", and the dialog already knows from `bFamilie` which side is which. So the caller passes that knowledge in as two flags, one for the payer and one for the recipient. The member compares `m_strAuftraggeber` and `m_strEmpfaenger` against the external accounts. The dialog used `zahler.strPerson` until now, so I still need to check that for an external side this is the same string the record holds. Categories are matched by exact name. Sub-categories are searched only inside a matching category, so "Strom" under "Auto" is not touched when the transaction says "Wohnen/Strom". The member never touches family accounts' `m_nAnzahl`.

In `Verbuche` the single call can sit where `ZaehleKategorie` was, with `!zahler.bFamilie` and `!empfaenger.bFamilie`. The counting reads only names from `t`, and the sorts run afterwards as before. `BucheWieDieEingabe` passes payer false and recipient true, because the payer there is Anna's own account. That also stops it from counting the first category blindly. `Buche` calls with no side argument, so the flags default to counting both sides, which is what its helper did. The local helpers in both places go away.

`CKategorie` repeats every field of `CUKategorie` and adds only the sub-category list. I let it derive from `CUKategorie` instead, so the two stay in step. A test can then read counts from either kind in the same way. Any code that builds or reads these structs field by field still needs a look to confirm the layout change costs nothing.

A few edge cases matter. If the same external account is both payer and recipient and both sides are external, it is counted twice, so `m_nAnzahl` reaches 2 while `m_bBenutzt` stays 1. An empty sub-category name matches nothing, unless a sub-category is really named that. Names differing only in case do not match. Flags set to false suppress counting of that side even when a like-named external account exists.

The test builds the Meier family and adds external accounts "Aldi" and "Anna, Giro". It adds categories "Wohnen", with "Strom" and "Miete", and "Auto", with "Strom". Each case starts from a fresh `CBasis` and checks every counter in a single formatted string. The cases are both sides external, payer not external, an empty sub-category, the same account on both sides under "Auto/Strom", and lower-case names with both flags off. Anna's family Giro count must stay 0 throughout.